The Delete command in the Edit menu, and the Delete item in the picture's right-click Edit menu, only show a "not ready" notice. Users need to remove the current picture. It should go to the desktop Trash after a Yes/No confirmation, so a mistaken delete can still be recovered.

The file ops module already has ShellMoveFiles and RenameFile, which return a FileOp carrying a result and a target, and which report errors through failed(). There is no delete operation, so the menus have nothing to call. I want the new operation to follow the same pattern. First, refuse without asking when the path is empty, relative, missing or a directory. Then confirm with forms::MsgBox using vbYesNo and vbQuestion, and return Declined for anything but vbYes. Otherwise call QFile::moveToTrash instead of removing the file, so the delete can be undone from the desktop. The target becomes the trashed path, so callers such as the undo store probably can use it later.

The menu handlers then need to call form_.ShellDeleteFiles with the address text. The test should set HOME so that the home trash is used. It should check that every bad input fails with no prompt, that No leaves the file in place, and that Yes puts the file under files/ with a trashinfo entry. That makes two prompts in total.